The multi-line get (memo) control has no way to search its text. Users editing long memos want the usual Find dialog: type what to look for, optionally tick "Match case", press Find Next to select each following match in turn, and get a "Cannot find" message with the text when there are no more. Closing the dialog should give back the text last sought, so the program can reuse it. Matching must respect CP949. A match must never begin on the trail byte of a Korean character, or the search would select half a character.

Today TMultiGet offers Paste, DelLine and Print but nothing for searching. A search on CP949 text cannot be a plain std::string::find. A single byte such as 0xD1 can be the trail byte of a Korean character, and a naive search would land there. Case-insensitive matching also needs folding that touches only ASCII letters. I am putting the matching into a free function, FindInText, that takes the text, the needle, a starting byte offset and a match-case flag. It returns the byte position of the first match or -1. Because it is pure, I can test it without a window. The scan steps two bytes past any lead byte in 0x81–0xFE, so candidate starts are always character starts. An empty needle answers -1.

The dialog, DLGFINDTEXT, is built from an in-memory template with control ids 1152 for the text and 1040 for the match-case box. It searches from the end of the current selection, so pressing Find Next repeatedly walks forward. On a hit it selects the match and scrolls the caret to it. On a miss it shows the message box and leaves the selection alone. TMultiGet::Find wraps it, and the header has to declare both functions, while the source file takes the dialog include.

The tests should pin down FindInText on a mixed string. A case-insensitive search finds "Two" first. A case-sensitive one skips it. Starting past a match finds the next one. A whole Korean character is found, but its lone trail byte is not. Misses and the empty needle give -1, and so does starting past the only match. For the dialog, a headless idle script types "two" into a memo holding "one two\r\nTWO three" and presses OK three times. The selections should be 4–7, then 9–12, then unchanged, with exactly one message box reading Cannot find "two". Find should return "two" after Cancel. I also dump the dialog image.